Skinned menus cannot show an extra line, such as a vertical banner strip, beside a menu's items. Applications want to decide per menu whether that line appears and what it shows: its skin section, its caption and its glyph. They should be able to answer from a single hook on the skin manager.

TsSkinManager exposes only OnBeforeChange and OnAfterChange as events. Nothing lets an application tell the menu painting code about an extra line beside a menu. The menu code probably needs to ask once per popup. Keying the question on the menu's first item is a natural way to identify which menu is being drawn. The answer has four parts: a skin section name, a caption, a glyph bitmap, and whether the line shows at all. I'll pass these as reference out-parameters on a callback.

I'm using a std::function instead of a TNotifyEvent-style pointer, because the signature carries typed outputs and a lambda can capture whatever state the application needs. That requires the <functional> include and a forward declaration of TMenuItem. An empty function has to mean no extra line. The menu code that calls it should pre-fill sensible defaults with lineVisible false and glyph null, and it must check the function before calling. Tests should confirm that an unset handler leaves menus unchanged, and that a handler setting lineVisible paints the line with the returned section, caption and glyph.